The water test fixture builds its own null-driver world: a file system, a 480×320 null driver and a scene manager. It also sets CVavorivo's static driver and scene pointers, then tears all of it down again by hand. Other tests need the same setup, so this copy is repeated work and can drift out of step with the others. The fixture should get that engine world from the shared test setup and keep only what is specific to water.

Right now Water's constructor creates the file system with io::createFileSystem. It builds a null driver at 480×320 and places a CSceneManager through MemHint(0). It then points CVavorivo::s_driver and s_scene at them. The destructor removes the water map node, drops the manager, driver and file system in that order, and clears both static pointers. Only three things belong to water: the TestMeshNode root with its single mesh, the SetWaterMapNode call and the RemoveWaterMapNode call. I want the fixture to derive from the shared NullEngine helper and keep just those. The includes for MemHint, CFileSystem, CSceneManager and CNullDriver can then go, and Water's own fileSystem, driver and manager members go with them.

Order is the main risk. A base is built before the derived body runs and destroyed after the derived destructor, so the driver and scene already exist when the TestMeshNode is made. RemoveWaterMapNode also still runs while the manager is alive, which matches today's order. I still need to check that NullEngine sets and clears the CVavorivo statics the same way and uses the same screen size, since the tests draw at fixed positions. The existing water tests should keep passing unchanged. That is the check that the shared setup is a drop-in.